The Response window is gaining two things: a choice between ideal parts and chip models for the network as built, and stepping a single part up or down by hand, with every view following at once. The window has 16 ms for a step and its repaint. Nothing measures the non-Qt share of that work today, so a slow step would only show up as lag in use. I want a benchmark of one hand-stepped part, for both ideal parts and chip models and for more than one filter order, so that regressions show up.

The benchmark file only times DesignRun, a whole design for a given order, with or without absorption, at orders 8 and 12. A part step does different work. The step's percent goes into the part steps. The network as built and the ideal one are swept again over the default 401 points. The figures, the figures table, the step table and the schematic's labels are all rebuilt. Only the painting needs Qt. The session layer can do the rest, so I can time it headless, away from the GUI screenshot tests.

I'll add a second anonymous namespace with a PartStep benchmark. It runs session::Calculate once outside the timed loop, then computes the drawn Response with Trials::Later, so the tolerance trials stay out of the step's cost. For the chip case it builds the settings from ApplyPartChoice on a PartChoice with inductor, capacitor and pad texts. The ideal case uses default ResponseSettings. It resets PartSteps to the number of parts in the full analysis and selects part 1.

Each iteration steps that part by 5 %, flipping the direction each time so the value oscillates and does not drift. It then calls ApplySteps into a copy of the drawn response, and builds FigureRows, SteppedValueRows on the drawn full analysis, and SchematicOf on the printed analysis. DoNotOptimize on each result keeps the work from being dropped. The three cases are order 8 ideal, order 8 with chip models, and order 12 with chip models, which is the heaviest. All report in milliseconds so they compare directly against the 16 ms budget.

The benchmark needs headers for part choice, part steps and the schematic views. The build target probably has to link whatever library provides them; I still need to check that. Selecting index 1 assumes the network has at least two parts. That holds at these orders, but a very low order would need a different index.